When a new archive is written beside its final name, the temporary name is only picked, not claimed. Another job or program can take that name before the writer opens it, and its file could be opened or overwritten. A name already in use should be skipped and never opened, and the new archive should still come out correctly.

Today, when there is no existing archive and `writesNewArchiveAside` says so, `updateArchive_custom` asks `getRenameFileName` for a "_tmp" name. It puts that name into `options.archivePath`, calls `zip_updateArchive`, and then puts the real path back. Nothing holds the name between choosing it and opening it. A name that looked free when checked can be taken by the time the zip is created, and the writer would then open a file it did not make. Trying the name again here does not help, because only the code that creates the file can reserve the name at the moment it creates it.

So I pass `aside` down to `zip_updateArchive` and let the writer pick and create the temporary file itself. It should take the first free name and report the failure if it cannot create one. The writer already returns the path it actually wrote through `written`. That means this function no longer changes `options.archivePath` and no longer needs `core/utils.h`. The declaration of `zip_updateArchive` and its other callers need to change to take the new argument. A test should create the first "_tmp" name beforehand, run a new-archive update, and check two things: that file is left untouched, and the archive ends up under its real name.